Several test fixtures repeat the same steps to point the database at a temporary directory, set the error log, and initialise the master and usually the secondary store, then reset it all on teardown. Keeping these copies in step is tedious and error-prone. Each fixture should instead get a fresh, isolated store and clean teardown from one shared place.

Right now the SysArea fixture's SetUp creates dir_/prog and points the error log at dir_/err.log. It calls database::detail::ResetForTest and sets the paths to prog/Veltora.dll and backup. Then it runs MasterDbInit and SecondaryDbInit. TearDown resets the clock, calls ResetForTest, and clears the paths with empty strings. The Par, CardUser and UserArea fixtures carry nearly the same block. CardUser skips the secondary init. UserArea builds its paths from its own errLog() and master() helpers. Any change to this set-up has to be made in every copy.

I'll move this into a shared test helper header with OpenTempStore(dir), which takes an optional flag to skip the secondary store for CardUser, and CloseTempStore(). Each fixture then calls these two. SysArea keeps its own SetClockForTest(nullptr) reset, since that step is specific to it. UserArea's errLog() and master() need to keep naming the same files the helper uses. That is probably worth a comment, and worth checking. The existing tests should pass unchanged. That shows the helper opens and closes the store exactly as the copies did.